When some other program holds the display's claim and names another user's socket, a plain Duskwell launch whose raise request goes unanswered ends up unanswered and never starts. Any client can take that claim, so it can keep a user from their own Duskwell. A launch should only defer to a holder that actually answers as a Duskwell. Otherwise it should start, kept single by the user's own lock, or reach the user's own Duskwell if one is still running. The "not a Duskwell" warning should appear only when this launch really starts anyway, and not when the user's own instance answers.

Today `claim` first asks whoever holds the display's claim through `askDisplayHolder`. In the `OtherUser` and `Denied` cases a raise is carried over the display, and if `askHolderToRaise` succeeds the launch becomes `Role::Second`. Anything else returns `Role::Unanswered` from that case. So a plain launch facing a holder that names another user's socket but never answers the raise stops right there. It never reaches the lock or the socket check, and the user gets no Duskwell. Only when `askDisplayHolder` returns nothing does `claim` print the "not a Duskwell" warning and go on to the lock.

The root problem is trust. The claim plus a socket name is not proof of a Duskwell, since any client can hold it. A raise that no one hears is the real signal that the holder is not one. The lock, on the other hand, is this user's own and does prove whether their Duskwell runs. If a program took the display claim away from that Duskwell, it still holds the lock and answers on its socket. I therefore want `askDisplayHolder` to give up, and return nothing, in two cases: when `lockHeld()` reports a live holder, or when the request is a plain raise that went unheard. `claim` then falls through to the lock and socket path. That path either starts this launch as `First` or reaches the user's running instance. An options request with no lock held still yields `Unanswered`, because the display carries no answer and options need one.

The warning has to move. Printing it as soon as the display holder fails to answer would be wrong when the lock path then finds this user's own Duskwell and returns `Second`. I will record that the holder stayed silent and emit the warning only on the paths that actually return `First`. Those paths are:
- no private runtime folder;
- a lock error other than `LockFailedError`;
- taking the lock directly;
- retaking a lock whose holder never listened.

A small lambda that warns if needed and returns `Role::First` keeps those four exits uniform. The wording changes to "does not answer as a Duskwell", which is what we actually know. In `ask`, I will likewise suppress the warning when `lockHeld()` is true, since the user's own instance is there to answer.

Because every `First` exit now goes through the lambda, `listen` no longer needs to return a role. It becomes `void` and just listens and publishes. The declaration in the header changes with it, and its other callers, if any, need a look.

Edge cases I am weighing include a stale lock whose holder never listened. That case already retries `tryLock` and now also warns. With an empty lock path, only the display keeps things single. A silent holder in that case now means starting, where before the launch was left unanswered. That is the intent, since a non-answering holder must not block the user. `Denied` follows the same rule as `OtherUser`.

For tests, the table row "held, and the holder cannot be asked" flips. A plain launch facing an `OtherUser` holder that does not answer the raise must now come out `Role::First`, with the raise still attempted once. The options row against another user's socket must stay `Unanswered` with no display request sent. It would also help to cover a silent holder while this user's lock is held and their socket answers: that launch should end up `Second` and print no warning.